The serial port test program is much longer than what it checks. Each capture helper carries its own lock and boilerplate. The probe subclass wraps the port's internals in small accessor methods that add nothing. Building the expected log line takes a detour through a temporary C string. I want the file trimmed so each test reads closer to what it asserts, with the same behaviour. Every check should pass or fail exactly as it does now, with the same FAIL output and the same pass/fail counts. A leaner file is easier to extend with the next port test.

Today `LogCapture` and `FrameCapture` are full classes. Each has a private `CRITICAL_SECTION` set up in its constructor and explicit Enter/Leave calls around every access. `ProbePort` exposes `portHandle`, `threadAlive` and `threadClosedEvent` through three one-line methods: `Handle()`, `Alive()` and `ThreadClosedEventSet()`. `Logged` takes a `const char*`, so `MissingPort` has to build a `std::string` and pass `.c_str()`. None of this is wrong, but it is most of the file's bulk, and it hides the tests.

Only the monitor thread hands data to the main thread, so one lock is enough for the log text and the reply frames. I'll use a single global `CRITICAL_SECTION g_lock` with a small RAII `Locked` guard. That removes the paired Enter/Leave calls and the per-object constructors, and an early return inside a locked scope becomes safe. The catch is initialization order. `g_log` is a global and no longer sets up any lock, so `g_lock` must be initialized in `main` before `SetLogSink(&g_log)`. After that the port can call `Write` from another thread. Every `FrameCapture` and `HandOver` lives inside test functions, so initializing at the top of `main` covers them too.

I could keep the probe accessors or make the members public, but `using ComPort::portHandle;` and the other two using-declarations re-export exactly what the tests read. `ForgetHandle` stays because it has to take the port's lock. With that, `ThreadClosedEventSet` becomes a direct `WaitForSingleObject(port.threadClosedEvent, 0) == WAIT_OBJECT_0`. The old version guarded against a null event. Waiting on a null handle probably fails rather than returning `WAIT_OBJECT_0`, so the check still fails in that case, but I should confirm that. `Logged` switches to `const std::string&`. String literals still convert, and the concatenated warning passes straight in. `Open` moves above `ProbePort` with no change in meaning.

`FrameCapture::Next` gets restructured to return from inside the loop. One subtle difference: the old loop always looked at the frames once before testing the clock. The new loop tests `GetTickCount64() < end` first, so a zero time-out would never look. Every caller uses the 3000 ms default, so this doesn't matter now. I'll keep it in mind rather than add a special case. In `HandOver::OnFrameComplete`, the if/else becomes two guarded statements. `window` is not changed between them, so exactly one branch runs as before.

There is also smaller cleanup. `<cstring>` appears to have no remaining user, but I'll confirm nothing else in the file needs it before dropping it. `ThreadCount` is used at one site, so that call can be qualified as `testing_support::ThreadCount()` and its using-declaration dropped. `Check` can shrink to a print on failure plus one increment chosen by `ok`. The output text and the counters stay the same. The `g_passed`/`g_failed` declarations merge into one line.

Since this is a restructure of the test program itself, the test is to run it against a real port number and a missing one. It should report the same checks passing as before. The important cases are the shared-handle hand-over, the close that gives up on a stuck thread, and the missing-port warning text, which must still match byte for byte. That last one confirms the `std::string` overload of `Logged` sees the whole concatenated line. The settled thread counts should also come out unchanged. That shows the shared lock adds no contention that keeps the monitor thread alive longer.